A text that begins with the zero-width no-break space character (U+FEFF) does not survive a save and reload. When reading, a leading mark is dropped even when it belongs to the text rather than the file. When writing plain UTF-8, such text comes out looking like a file mark. Only the file's own byte order mark should be treated as a mark, so every character round-trips unchanged.

Today decodeText strips the file's mark for Utf8WithMark and then calls QString::fromUtf8, which silently drops any further leading EF BB BF as well. A file holding its own mark followed by a U+FEFF character therefore loses that character, and so does a plain Utf8 file whose content starts with one. On the write side, encodeText only adds ByteOrderMark when the kept encoding is Utf8WithMark. Text starting with U+FEFF saved as Utf8 therefore begins with the mark bytes and probably gets read back as a marked file, losing the character. I decode with a QStringDecoder for UTF-8 that keeps an initial BOM (ConvertInitialBom, Stateless), removing only the file's own mark. When encoding, I put our mark in front of any text that starts with U+FEFF. SingleByte stays on fromLatin1.

TextFileReader::text decodes slices that come after the file's mark. Passing Utf8WithMark there would strip a mark at the start of a slice as if it were the file's, so it must pass Utf8 unless the encoding is SingleByte. Other callers of decodeText probably need the same check. Tests should round-trip text starting with U+FEFF under Utf8 and Utf8WithMark. They should also check that a double-marked file decodes to exactly one U+FEFF and that SingleByte decoding is unchanged.